The contracts module has a screen for generating invoices (nota fiscal) from contracts, but it is never registered, so it cannot be opened through the screen registry like the other contract screens. Users need to reach it from the menu and from other screens.

Right now RegisterContractsScreens registers TFrmContrato, TfrmContratoTipo and TFrmLicencaBuscaContrato with TScreenRegistry, and then wires the facade hooks such as ObterMotivo. The invoice-generation form for contracts exists as a class, but nothing registers it, so any lookup by screen type or name probably fails or yields nothing. The fix is to include its header and call TScreenRegistry::Register<TfrmContratoGerarNotaFiscal>() next to the other contract screens. That keeps all contract screens in one place instead of registering this one lazily or from a caller. I should check that the class meets whatever Register requires, such as a default constructor or a static identifier, as the sibling forms probably do.

A test should confirm that after RegisterContractsScreens runs, the registry resolves and can build the new screen. It should also confirm that the existing registrations and the ObterMotivo hook still behave the same.